The main window's connection list gives its columns the wrong share of space. The "last backup" column is wider than its contents need, and the address column can shrink to a point where addresses get cut off. The address column should get more room and keep a wider minimum.

In Build, the list view's three columns start at 200, kPathColumnWidth and 150. Layout then reads back column 2's current width and gives column 0 whatever client width remains after the path and last columns, with a floor of 120. The backup-date column is wider than its contents need, which takes space away from the address column. On a narrow window the address can drop to 120, and connection addresses no longer fit.

I'll cut the starting width of the last-backup column to 110 and raise the address column's floor in Layout to 150. Both are single literals, so there is no need for new constants or a different layout scheme. The path column stays fixed at kPathColumnWidth. One edge case: Layout uses the live width of column 2, so if the user has dragged it wider, column 0 still fills the rest and stays at least 150. Together, the 150 floor and the other two columns can be wider than the client area, so a horizontal scrollbar can appear. I accept that. I should check that a typical backup timestamp still fits in 110 pixels at the usual DPI. A test should pin the initial widths and confirm that column 0 never drops below 150 after resizing.